The module-initialisation sequence still leaves the stream steps as comments: memory-bank streams (4), the "incbin" protocol (16), standard input/output (18) and the standard-module bundle (21) never run. So opening an embedded file by an "incbin::" name, or opening a memory block as a stream, does not work after start-up. These steps should run in their proper place, and the factory order should be covered by tests.

Today RunModuleInitialisers runs the runtime core, the game module, pixmaps and linked lists, but the stream steps are only placeholder comments. Nothing registers a stream factory, so OpenReadStream on an "incbin::" path or on a memory block probably finds no opener. I am putting the four initialisers in at their numbered slots rather than gathering them into one stream-setup call. The slot order decides the order in which the factories are registered, and it looks as though each new factory is pushed onto the front of the chain. Each initialiser also has to stay harmless on a second run, because the existing test checks that a repeat run creates no objects and leaves MemoryInUse unchanged. I still need to look at whether the new initialisers keep that true.

The new test should call RunModuleInitialisers and then check two things. First, an embedded file added with EmbeddedFileAdd should open as a TMemoryStream through an "incbin::" name, and CreateMemoryBlock should open as a TMemoryBlockStream. Second, it should walk StreamFactories through Next and check the order: the incbin opener is at the head and the memory-block opener is at the tail. The tail check only holds if no other factory is registered before step 4, which seems to be the case.